The show_editors tool only opens editors in the default light look, so checking how they render under a dark theme isn't possible. It should accept an optional "dark" argument after "indiv" or "rep", as the subject-list viewer already does, so dark-mode rendering can be inspected on a real display.

Right now show_editors picks the rep or indiv dialog from argv[1] and opens it with whatever style and palette the platform gives. The subject-list viewer has its own private DarkPalette and a check on argv[1] == "dark" that switches to Fusion and the dark palette. I can't just copy that here, because in this tool argv[1] already names the editor, so "dark" has to be a later word. I'm moving the palette and the switch into a shared DarkPalette.h with a DarkWhenAsked(argc, argv) helper. Both mains call it right after building the QApplication, so the palette is set before any dialog exists.

The helper needs to find "dark" in either position: argv[1] for the viewer, argv[2] here. The simplest way is probably to scan every argument, not just a fixed index. The viewer must keep its current behaviour. I'm updating the usage comment to show the optional word. The thing to check is that "rep dark" still opens the rep dialog and "dark" alone still darkens the viewer.